Every time an entry is popped from the per-thread message stack, its text is copied into the stored "previous message", even when the entry is a string literal. Scoped guards push and pop a literal on every scope entry and exit, so this copy lands on a hot path for nothing. Popping a literal should cost no string copy. The previous message must still be reported correctly, both by `previousMessage()` and in the "stack trace corrupted" diagnostic. That accessor may return its text by value if that is what it takes.

Right now `Stack` keeps a `std::string previous`, and `removeMessage` does `s.previous.assign(e.text())` after dropping the depth. Most pushes come through `addLiteralMessage`, which `MessageScope` uses. For those, `e.literal` points at text with its own lifetime and `e.owned` is cleared. The assign still copies the literal's characters into `previous` on every scope exit. That is wasted work, since a pointer to the literal would describe it just as well.

I can't keep a pointer or reference to the popped `Entry` itself. Slots beyond `depth` are kept for reuse, so the next push overwrites them. Instead I'll remember the removed text in two forms. A literal is kept as a `const char*`. An owned text is still copied into a separate `std::string`, which keeps its capacity across pops. A flag says which form is current, and a small `previous()` helper returns a `const char*` for either case. Moving the owned string out of the slot would avoid that copy too, but it would take away the slot's buffer that reuse relies on, so I leave that path as a copy. The initial state is literal `""`, so before any pop the previous message is empty and the corrupted-stack `critical` call still gets a valid C string.

Because there is no longer one `std::string` to refer to, `previousMessage()` has to return `std::string` by value, and the header declaration changes with it. Callers that bind the result to a reference need a look, though a `const&` binding to a temporary still works. `popLatestMessage` reads the text before calling `removeMessage`, so it is unaffected. Tests should check three things. After popping a literal, `previousMessage()` equals that literal. After popping an owned message, it equals that text. A later push into the same reused slot must not change the remembered previous message.